Our ros2 command-line tool cannot report on a single topic: `ros2 topic info` is refused as an invalid verb. Users need it the way the reference CLI provides it. The plain form gives the topic's type and its publisher and subscription counts. With `-v`, it also lists every endpoint with its node, type, GID and QoS profile. A missing topic should fail with a clear message once `--timeout` runs out. While adding this, I also want the output of `ros2 node info` and its unknown-node error pinned down, so both inspection commands match the reference text exactly.

Today the topic verbs dispatch only to list, echo and hz. The command-line test spells out that refusal as "choose from 'echo', 'hz', 'list'". Asking what type `/scan` carries, or who publishes it with which QoS, is therefore impossible. The integration fixture already runs a `/talker` node. From what the new expectations assume, it publishes `/scan` as sensor_msgs/msg/LaserScan and `/quiet` as std_msgs/msg/Header. That gives a ready subject for end-to-end checks.

The implementation mirrors the reference output. It resolves the name with absolute_name and collects discovery. It then polls topic_names_and_types, including hidden topics, until the topic shows up or the lookup limit expires. If it never shows up, it throws CommandError with "Unknown topic '<name>'". Endpoint details come from a GraphEntities object, filtered with topic_endpoints for publishers and then subscriptions. Each endpoint is formatted by topic_endpoint_text. Putting the endpoint query in a shared graph helper, rather than inside the topic verb, probably lets node info and later verbs reuse it. Apart from listing the endpoints, verbose mode differs from the plain form in one respect: every printed item ends with a blank line, so I choose the line ending once rather than keep two printing paths.

One edge case is a topic advertised with more than one type. The reference tool prints the Python list, brackets and quoted entries included, so I build that text by hand when the type count is not one. A topic with no subscribers must still print "Subscription count: 0" and, in verbose mode, the trailing blank line. Since the lookup includes hidden topics, a hidden topic can be queried by name even though list hides it by default.

The GID is the awkward part of testing the verbose form. It changes on every run, so a fixed expected string cannot hold it. Loosening the whole comparison would let formatting regressions slip through. Instead I mask it with a regex and compare the rest exactly. The pattern accepts only 24 lowercase hex byte pairs joined by dots, so a malformed GID fails the test rather than being hidden. That needs <regex> in the test file. For the error paths I check the exit code of 1 and that stderr ends with the message. That is enough to pin the text while staying tolerant of whatever prefix the error printer adds. I pass `--timeout 1` so the negative cases don't wait out the default.

The node info test pins the full section layout for `/talker`. Empty sections print a blank line. Publishers are sorted and include `/parameter_events`. The six parameter services appear under Service Servers. The test also pins the "Unable to find node" failure. Whether node info needs any change in the tool itself is something I still need to check. At minimum this fixes its contract.

Elsewhere, the invalid-verb case in the command-line test has to list 'info' among the choices. I also switch the example invalid verb there from 'pub' to 'bw'. The new topic-info test should pin the brief and verbose texts byte for byte: the QoS lines of RELIABLE, KEEP_LAST (10), VOLATILE, Infinite durations and AUTOMATIC liveliness, the node name and namespace, and the unknown-topic failure.